The command line can only scan one satellite per call, so checking several, or the whole catalogue, means a shell loop that stops at the first download error and gives no overall view. `scan` should take several satellites, or `--all`, with optional parallel downloads via `--jobs`. It should report one result per satellite in catalogue order, either as a table or as JSON lines with `--json`. One failed satellite must not stop the others. The exit code should reflect failures, and the help should list the JSON fields, so scripts and cron jobs can depend on the output.

Today `scan` handles a single satellite, and the CLI tests match that. `writeChart` always writes `charts/13.html`, and `init` only resets that one page. To test a batch I need pages for several positions. So `writeChart` takes a position that defaults to 13, and `init` also deletes `charts/31.html`, so an Astra 1G page from one test does not make the next test pass by accident.

The semantics I want are these. Each satellite named gets a report, in catalogue order rather than argument order. Given "6", Amos and "5", the output lists Amos, then Hot Bird, then Astra 1G. A failure such as a 404 for Amos is reported and the run carries on. The exit code stays 1 for "something changed" and becomes 2 when any satellite failed, because a failure is the more urgent news for a script. With `--json`, each satellite is one line with `satellite`, `position`, `rows`, `new`, `gone`, `status`, `result` and `saved`. A failed entry has null `rows`, a `result` that holds the download error text in simplified form, and no `saved` key, since nothing was written. Without `--json`, I print a Russian-headed table in which failed rows show dashes and the error text in the last column.

Ordering by catalogue index is what makes `--jobs` workable. Results can finish in any order, so I collect them and print only once the batch is done. The output for `--jobs 1` and `--jobs 7` must then be identical byte for byte. That test uses a full generated site from `gencharts::WriteSite` with position 39 removed, so a failure sits in the middle of the catalogue. It checks all 18 lines, and it checks that each successful satellite's CSV export in `--out` has as many CRLF-terminated lines as the reported `rows`, with no CSV for the failed one.

Parallel downloads raise a cleanup question. Each download probably uses a temporary file beside the tables. After a run that includes a failure, the base directory must contain only `Base`, with no leftover scratch files from any download, failed or not. Saving has to work per satellite. Hot Bird's changed page replaces its earlier table, Amos gets no table, and a second run against the same changed page then reports Hot Bird as unchanged with 0 new and 0 gone.

Some option combinations are wrong and should be rejected before any network work. These are `--jobs 0`, a non-numeric `--jobs`, `--all` together with a named satellite, `--csv` with more than one satellite (a single stream cannot hold several tables sensibly), `--jobs` on `show`, and `scan` with no satellite at all. Each of these should exit 2 with exactly one error line and nothing on stdout. A data-driven test covers all of them.

Finally, `--help` has to name every JSON field as a whole word, so the help text serves as the contract for scripts. The test checks each field with a word-boundary regex. Besides the CLI itself, the help text needs updating, and the test file needs `chartgen.h` and the Qt JSON headers.